Two things on the Make QZ page need fixing. When the program itself fills a field, such as a bond count or a long output file name, a value wider than the field shows only its tail, so the user cannot tell what is there. The field should show the start of the value instead, while text the user types keeps its cursor where the typing left it. Also, while one large scene is being made on several threads, the progress window freezes: it does not repaint, and "Cancel" does nothing until the scene ends. The window should stay responsive, and a Cancel click should stop the run before the next scene, keeping the scenes already complete.

The first problem is in TMakeQZTabSheet::showPage. It copies each page text into its QLineEdit with setText whenever the text differs. QLineEdit::setText leaves the cursor at the end of the text, so a value like "8000000" or a long path scrolls to its tail. The fix is to call setCursorPosition(0) right after the program sets a field. Because that only happens inside the branch where the text differs, a field the user has just typed into probably already matches the page. In that case nothing is reset, and their cursor stays where it was. I still need to confirm that the typing path really updates the page before showPage runs.

The second problem is the progress window. As far as I can tell, WindowProgress only gets control back in step, which runs once per scene. While the worker threads build one big scene, the window thread just waits, so no events are handled. I want a second, lighter hook on Progress, a breath, which the run calls repeatedly while it waits for its threads. WindowProgress would implement it with QCoreApplication::processEvents. That gives repaints, and it lets the Cancel click through to the existing stop request. The run then notices the stop at its next step, between scenes, just as a cancel already behaves.

The main alternative is to move the whole run off the window thread and drive the window from signals. That is a much larger rewrite of a flow that already uses the step-and-check model. Processing events during the wait fits that model and keeps cancellation at scene boundaries. The wait loop in the maker still has to call the breath at a short interval; that part needs writing and a check that it never runs on a worker thread. With only one hardware thread the scenes are built on the window thread, so there is no wait to breathe in. Re-entrancy is the other risk. During a breath the user can click, but Cancel only requests a stop, and the Make button should already be blocked during a run. I need to verify that.

The test double WatchedProgress needs a breathe override that forwards to the window and counts breaths. It also needs a duringBreath hook so a test can act at a chosen breath, mirroring duringStep.

For the fields, a test should set NBond and QZFile from the page to values wider than half the field and expect cursor position 0. It should also check that QZFile keeps its full text. Then it should type "500" into NMol2Edit and expect the cursor at 3, while NMolEdit stays at 0.

For the progress window, a test should write an input large enough to make one scene slow: 600000 atoms in molecules of three, at random in a 100-unit cube, over two scenes. It measures how long scene one takes between steps 1 and 2. On the first breath it resets a paint counter on the progress bar and asks for an update. On the second breath it records the paints and queues a click on Cancel. It should expect at least two breaths during scene one and a nonzero paint count. It should also expect two steps in total, no file opened afterwards, and a QZ file holding exactly one scene. The test skips on a single hardware thread, and also when scene one takes under 150 ms, since a machine that fast leaves too little wait to test.